On the overview page, the Top colors and Top locations cards show "Nothing to show yet." before the archive has answered at all. So a library that is merely loading looks empty. A card should stay quiet until its data arrives, and only then say there is nothing, if that is true.

Right now ListCard::setRows shows the empty label whenever the row list is empty. TopColorsCard::rebuild and TopLocationsCard::rebuild call it with empty rows while the totals (and, for locations, the tree) are still null. That makes "no answer yet" look the same as "answered, nothing there". I'm giving setRows an `answered` flag that defaults to true, so other callers keep today's behaviour. The empty label then shows only when answered and the rows are empty. The colors card passes `totals != nullptr` and the locations card passes `totals && tree`. Keeping the decision in the card's data rather than teaching ListCard about providers keeps ListCard generic.

The overview constructor also asks statsProvider for its value before the cards are built. The archive worker answers in the order it is asked, so the totals arrive first and the first frame waits on them, not on the cards. That means the cards may still be blank right after construction. So the test has to wait with QTRY_VERIFY for the empty label to appear, and only then check that the row count is zero and the text is "Nothing to show yet."